When I pick a project from the recent-projects list and its file has since been deleted, nothing tells me that it is gone, and the stale entry stays in the list. The app should say plainly that the project no longer exists and drop it from the list. The project already open should stay open.

Today TProjectSession only has OpenProject to open a project. It closes whatever is open, reads the project, and calls AddRecentFile on success. A failed open leaves the recent list unchanged. So choosing a recent entry whose file has vanished goes through the ordinary open path, and the dead entry stays in the list. I want a separate check that the caller makes before opening. If FileExists(path) is false, it shows a Warning built from msg::RecentProjectMissing with DisplayPath(path), calls a new RemoveRecentFile callback if one is set, and returns true without opening or closing anything. If the file is there, it returns false and the caller goes on to OpenProject. I keep this apart from OpenProject, so the current project is not torn down just to find out that the file is missing.

I need to include messages.h. The header gets the callback and a comment describing it. The menu wiring that hooks up RemoveRecentFile and calls the check probably needs a look as well. The test should pin down the exact warning text and that the list loses only the gone path. It should also check that the open project and its path are untouched, and that an existing path returns false.